The throughput benchmark for stbflash only measures one receiver and four receivers at once. That says little about how the tool behaves when a bench is full, and the CPU column hides how much work each station costs, because it only gives stbflash's total against wall time. I want the benchmark to also run the same 2 MiB upgrade on sixteen receivers at once, selectable by the argument "sixteen" like the other cases. I also want a per-station CPU figure next to the total, so runs with different station counts can be compared directly.

Today the benchmark has three cases: an upgrade of a 2 MiB image, a dump of a 2 MiB flash, and the same upgrade on four receivers at once. The four-receiver case is written inline under `if (wanted("four"))`. It makes four `Receiver` objects, each its own stbsim. It builds one stbflash argument list with a `--port` per receiver, runs it through `RunStbflash`, and prints a row through `Print` with the station count hard-coded as 4. When the single upgrade ran, `single.wall > 0` holds and it also prints the ratio of the four-at-once wall time to the single one. `Print` already divides bytes by stations for the floor and multiplies payload by stations. The cpu column, though, is just `100 * run.cpu / run.wall`, so a sixteen-station run would show a large total without saying what one station costs.

Copying the four-receiver block for sixteen would work but would duplicate everything except one number. I'd rather lift the block into a lambda, `atOnce(int stations)`, that captures `folder`, `image`, `imageBytes` and `single` by reference. The loop bound, the row name ("upgrade 2 MiB x N at once") and the ratio line ("%d at once / one alone") all take the count. Then `wanted("four")` calls it with 4 and `wanted("sixteen")` with 16. The name becomes a `std::string` built with `std::to_string`, and `Print` receives `c_str()`. That is fine because `Print` only uses it inside the `printf`. The row name for sixteen is one character longer than for four and still fits the 28-wide first column.

I still need to check how `OverlappedFramePauses(imageBytes)` is defined. It is called without the station count, as the four-receiver case does now, and I'll keep that call as it is. If its meaning depends on how many stations overlap, the sixteen-station floor may be off. Nothing is asserted, so at worst the ratio column reads oddly, but it deserves a look.

For the cpu column I'll compute the percentage once in `Print` and print it twice: the total, then the total divided by `stations`, formatted `%7.3f%%`. Three decimals suit the per-station value because it can be small. The header gets a matching "cpu/st" column, eight wide like "cpu". The single upgrade and the dump pass 1 as stations, so their two cpu columns are equal, which is expected.

The top comment needs the new column described as cpu shared among the stations of the run, and the case list needs "sixteen". It should also say that the comparison with the single run appears only when that run happened. That is already true through the `single.wall > 0` check: running only "sixteen" leaves `single` at its default and skips the ratio line. Each stbsim is its own process, so sixteen of them plus one stbflash is a heavier setup. The lambda keeps the receivers in a local vector, so they are torn down when the call returns, before the next case starts. Running "four" and "sixteen" together therefore never has twenty simulators alive at once.

There is no test around the benchmark, since it prints and asserts nothing. The check is by hand. Every argument combination should still run, the header and the rows should line up with eight columns, cpu/st should equal cpu on one-station rows, and "16 at once / one alone" should appear only when "upgrade" also ran.